Scripts that read flash.text constants such as TextFieldType.INPUT, TextFieldAutoSize.LEFT, AntiAliasType.ADVANCED or GridFitType.PIXEL find no such class. TextFormatAlign exists but, unlike the stage enums, is not marked final. Defining one of these string-constant classes means copying a small helper that lives only inside the display natives, or writing the loop out again by hand. The missing text enums should be available, the existing enum classes should all behave the same way, and adding another such class should take one short call that any native-install code can make.

In the display natives, an anonymous-namespace struct Constant and a helper defineConstants do the work. The helper creates a native class in "flash.display" whose base is m.objectClass, sets isFinal, and defines each name as m.str(value). installStageSettings calls it for StageScaleMode, StageAlign, StageQuality and StageDisplayState. The package is fixed inside the helper and the helper is local to this file, so no other file can reuse it.

The text side shows the cost. installTextFormatClass builds TextFormatAlign with its own array of pairs and a loop, and it never sets isFinal, so that class already behaves differently from the stage enums. TextFieldType, TextFieldAutoSize, AntiAliasType and GridFitType need the same pattern. Another copy there would make a third version of the same loop.

I'll move the helper into the shared native-variables unit, next to addNumberVariable, as avm2::defineStringConstants. It will take the package name as a parameter and use a StringConstant name/value pair, probably declared in NativeVariables.h. It will return the ClassInfo* so a caller can attach more to the class later. The stage calls keep the same class names and string values and only add "flash.display" as the package. Then the local struct and function can go, and this file includes NativeVariables.h. The obvious alternative is to leave defineConstants here, give it a package argument, and declare it in DisplayNatives.h. That would tie a general AVM2 helper to the display header. The shared unit already holds small definition helpers of this kind, so it fits better there.

One edge case is that TextFormatAlign becomes final once it goes through the shared helper. That brings it in line with the stage enums, but I should confirm that nothing subclasses it. Enums that share a member name, such as LEFT in both TextFormatAlign and TextFieldAutoSize, are separate classes, so they don't collide. Each class should still be defined only once. I need to check that no other install path already registers TextFieldType or the other new names, because the results of a duplicate defineNativeClass call are unclear to me.

Other work is needed beyond this file. The text-format file includes the shared header and swaps its loop for the new call, plus the four new enums. Those string values should match what TextField's autoSize and type setters accept, including the "none", "left", "center" and "right" values autoSize checks for. The header probably needs the declaration and the StringConstant struct. Any other file that copied the old local helper should also be moved over.

Tests should check that each stage constant still reads back its exact string, for example StageAlign.TOP_LEFT as "TL" and StageQuality.HIGH_16X16_LINEAR as "16x16linear". They should check that the new flash.text classes resolve and return "input", "advanced", "subpixel" and the other values. They should check that these classes cannot be subclassed. They should also check that TextFieldAutoSize.CENTER, once assigned to autoSize, is accepted and reads back unchanged.